The command-line tool has no way to close the gap between two tracks in a project or to count a project's track pieces. A user should be able to ask for track sequences that join one track to another, optionally place one of them and write the result to a new file. A user should also be able to get a parts list of a project's tracks as CSV or HTML, with JSON output where scripts need it. Both would sit alongside the existing subcommands.

The CLI dispatcher keeps a static table of commands returned by Commands(). Each entry holds a name, a one-line German description, a usage function, a runner lambda that forwards the arguments to std::cout and std::cerr, and a trailing boolean. Run and terrain are built this way, and so is model. The new commands are built elsewhere: the gap solver and the parts-list counter, each with its own usage text and runner. So this file only has to include their headers and add two table entries named "gap-solve" and "parts-list". Those names are what users type. I put gap-solve after run and parts-list after terrain. I set the trailing flag to true, as for run and terrain. I still need to check what that flag means, to be sure both commands belong with the ones that load a project.

The descriptions follow the existing style. They are German, and the argument outline sits in parentheses so the general help stays readable: PROJEKT --from ID --to ID [--create K -o AUSGABE] [--json] for the solver, and PROJEKT [--format csv|html] [-o DATEI] [--json] for the parts list. The runners take the same streams as the other entries, so errors and exit codes keep their usual shape. A test should check that both names dispatch and appear in the help output. It should also check that an unknown option reaches each command's usage and is not swallowed by the dispatcher.